The profiler tests each carry their own copy of the code that builds a ProfileEntry and loads entries into the global table. The copies drift apart, and one copies the name with an unbounded strcpy. The tests should share one helper, so that fixtures stay consistent and are maintained in one place.

This test file keeps its own setEntries, which zeroes the entries table, sets entryCount and puts the list in from index 1. Its entry builder fills name, calls, cycles, backtracks, time, treeNodes and kidCells, uses strcpy for the name, and leaves matched at zero. The report tests have near-identical copies, a row builder and an inlined version of the same load. I plan to move both into a shared header in a test_support namespace. That header will build entries with a bounded strncpy up to TL_maxStringLength and take every counter, including matched, in file order.

Here I keep a thin entry wrapper instead of calling makeEntry directly. The criteria tests never look at matched, and the shorter argument list keeps their call sites short. The wrapper passes 0 for matched, which is the same value the old zero-initialised entry gave, so the results should not change. The local setEntries goes away in favour of the shared one. Because the two had the same body, the table keeps the same index-1 layout. The existing tests already pin this behaviour down, so a passing run is enough to show nothing moved.